Two generated-input tests for the query model's reader, RefusesExactlyWhatIsNotJSONGenerated and RefusesNulAndByteOrderMarkGenerated, each carry their own copy of the same check: read every text with decodeQueryModel and with the independent reader, count disagreements, report the first few, and count what is accepted. The copies have already drifted. One prints failing texts raw and the other prints them quoted, which matters when texts hold NUL bytes or byte order marks. I want one shared check, so both tests report failures the same readable way and future generated tests can reuse it.

Right now each of the two generated tests builds its vector of texts, calls ValidJSON on it, asserts that the answer count matches, and then loops. For each text it decodes into a fresh queryModel, adds valid[i] to an accepted count, and compares ReadAsJSON(err) with valid[i]. It reports at most ten disagreements through ADD_FAILURE and finishes with EXPECT_EQ(differ, 0). The loops are nearly identical. The only real difference is the failure message. The first test streams texts[i] as it is, while the second wraps it in nlohmann::json(...).dump(). The raw form is a problem for texts with control bytes, a NUL or a half-broken escape, because the message gets cut off or becomes unreadable. The quoted form is the better one for both tests.

I'll move the loop into a file-level helper next to ReadAsJSON, call it ExpectReadExactlyAsJSON, and have it return the accepted count. Each test then keeps its own lower bounds on accepted and on texts.size() minus accepted. Those bounds differ: more than 1000 in the first test and more than 500 in the second, so they stay in the tests. Returning the count works better than passing the thresholds in, because each test states its own expectation about the mix of valid and invalid inputs next to the generator that produces it.

One detail is that ASSERT_EQ only works in functions returning void, because it expands to a bare return. The helper returns an int, so the size check turns into ADD_FAILURE followed by return 0. If the independent reader gives the wrong number of answers, the test is still marked failed, and the zero count also makes the caller's EXPECT_GT on accepted fail. The test then carries on to the second bound instead of stopping. That bound still compares against texts.size(), so it may pass. That is acceptable, since the failure is already recorded, and stopping early would mean splitting the helper into a void part plus an out-parameter. I also want the loop to avoid indexing valid at all when the sizes differ, which the early return ensures.

The rest of the behaviour should stay as it is. Each text gets a fresh model, the same comparison through ReadAsJSON, the same cap of ten reported differences, and the same closing EXPECT_EQ with the "of N" note. Apart from a wrong number of answers from the independent reader, the only visible change is that the first test now reports failing texts as quoted JSON strings.

This change adds no new test of its own. What matters is that both tests still fail when the model's reader and the independent reader disagree, and still report the total count. Both tests must still check their accepted and refused numbers against the same bounds as before. I'll reread each call site to confirm the texts vector passed in is the one that was built, and that accepted keeps its name so the existing EXPECT_GT lines compile unchanged.